The screenshot tool captures the main windows (draws, evaluation, tip centre, options) but never the analysis window ("Tippreihen-Analyse"), which can now be opened from its toolbar button. We need images of it for the help and docs, and to catch layout regressions. Capture it in its typical states: freshly opened, after a search for pairs within a chosen pool of numbers, while a run over combinations of five is in progress, and after a finished run over combinations of three.

The tool's main function opens each window through the window table, fills it with a known state, and calls Save with a folder and a base name, folding each result into `ok`. The options window is the last one handled before the help window. The analysis window is registered with the window table as "FAnalyse" and created on first use, so I can reach it through `quovadra.Windows().OpenOrRestore(quovadra.Context(), "FAnalyse")` and `qobject_cast` the result to `qv::TFAnalyse`. If the cast fails, I skip the block rather than crash.

For the pool search I click a fixed set of numbers (3, 7, 11, 18, 22, 25, 29) through the window's `ClickNumber`. I check the radio button named RG2, set the ComboAuswahl combo to index 1 (probably the pairs choice) and call `Search`. For the runs I look up ComboKombi. I assume index 3 means five numbers and index 1 means three, and that mapping still needs checking against the combo's texts. Driving the window through its public methods and object names keeps this tool in step with what a user does. That is better than poking at internal models.

Timing is the subtle part. A run over five numbers is long and runs in the background. So I save right after `StartOrCancelRun` to capture the in-progress state, then call it again to cancel. Before starting the three-number run I have to wait with `QTest::qWaitFor` on `RunInProgress()`, with a 60000 ms cap, so the two runs never overlap. I wait the same way again before saving the finished top lists. A timeout turns `ok` false rather than leaving the tool hanging. I also need the QAbstractButton include for RG2, and the window is hidden at the end like the others.